During a repair run, the host loads each item's check module and repair module from the plug-in folder and frees them again as soon as that item is done. These modules depend on a runtime library that the plug-in shares with them. When the last module releases that runtime, it can be unloaded and loaded again on the next item, or torn down while other code still relies on it. That makes repair runs fragile. The shared runtime should stay loaded for the life of the plug-in, however often repair modules come and go.

Today the helper in the anonymous namespace builds the module's path with PluginPath, loads it with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH so that its dependencies are found beside it, and returns a UniqueModule. CountJunkFiles uses it for the item's dllname, and RepairOneCheck uses it for resolutiondll. Each UniqueModule frees its module at the end of scope. If the module is the only thing holding the runtime it was linked against, freeing it can also drop that runtime. The next item then loads a fresh copy, and any state or thread that outlives the module is left pointing at unloaded code.

I do not want to stop freeing the modules or to pin each one, because that would keep every check and repair DLL resident. The other paths (the check worker and the remote result hand-back) also pull in the shared-runtime header. So the fix belongs in a single shared helper that keeps the runtime alive for the process, and every place that loads such modules calls it. Here I call it inside the loader, before LoadLibraryExW. That way it runs on every path, including a load that fails, and it has to be cheap and idempotent, which I still need to confirm in its implementation. I also rename the helper to LoadRelativeModule. That makes it plain that it resolves names relative to the plug-in folder, and it keeps the name apart from any plug-in-wide loader. Both call sites are updated.

A test should run several repair items in a row, each loading and freeing its modules. It should check that the shared runtime's module handle stays the same and stays loaded throughout. It should also confirm that the repair and junk-count results are unchanged, and that a missing module still logs the error and returns the same way.